At startup, the first look at the database file holds up whoever waits for its result until SQLite has closed the file. Closing takes noticeable time (the header comment puts it at a third as long as the look). The caller should get the look's result as soon as it is known, with the close finishing afterwards, so that startup can move on meanwhile.

Today `Database::peek` checks the header and, if that passes, opens the file with SQLite and reads what it needs. It then calls `sqlite3_close_v2` and clears the tables when the file is not known, and only then returns. In `Inicial::Form_Load` the look runs through `std::async`, so the future becomes ready only after the close. That close is pure waiting for the caller. I will give `peek` an optional callback, defaulting to empty, that receives the finished `Peek` just before the close. On the header-failure path there is no handle to close, so it is called right before returning. I prefer a callback over splitting `peek` into look and close, because it keeps the handle private and leaves every existing call unchanged.

It must be called exactly once, with the same content that is returned. That means after `tables` is cleared when the file is not known, and before the close. Form_Load will set a promise from the callback and run the look through `adelantar`, so the future is ready early. The test should pin down a single call and equal `database`, `known`, `tables` and `why` on both the callback and the returned value. It should also check that no extra files are left in the folder.